Opening a saved document makes the networks table and sidebar refresh several times in a row. Stopping the scan, clearing the results, loading the document's networks and then filtering each trigger their own reload, so the window flickers and does wasted work. Opening a document should show its contents in one refresh. A cancelled or failed open should also leave the results in a settled state.

Today openDidEnd calls doStopAndClearResults and then didOpenFile. Each step filters and reloads the rows on its own: clearResults clears the side filter and calls m_results->setNetworks with an empty list, then didFindNetworks sets the document's list again. With the filtering and row state now moved into the results controller, I can wrap these steps in the controller's Batch guard so the refreshes they request collapse into one when the outer scope ends. I put a Batch in openDidEnd around both calls. I put another in didOpenFile, because it is also reached from other paths and should coalesce there too. I expect the guards to nest.

The host tells the controller to hold back a "soon" refresh while isOpening() is true. That means any refresh requested during an open could stay pending. So on cancelOpen and on the failed-content path I call flush() explicitly, which keeps the table from being left stale. A test should count model resets during a successful open and expect one. It should also check that cancel and failure still end with the rows matching the current networks.